Drawing a very long single line of text, such as a line of a million characters, gets slower as the line grows, even when only its start can show. The GL device measures every texture-sized chunk of the line at every paint, including all the chunks lying wholly past the right edge of the clip. Painting should cost only what lies before that edge. What shows must stay exactly as it is, and it must keep matching the software device.

Today GLDevice_DrawText and GLDevice_PrepareText split long text into pieces of ChunkLength units. For every piece they call Font_TextWidth to advance x, and only then check whether the piece overlaps the clip. Once x passes ClipRight(device) no later piece can overlap, because x only grows. Yet the loop keeps measuring until length drops to chunk, so the cost scales with the whole line. I move the `x <= ClipRight(device)` test into the loop condition of both functions. The per-piece test keeps only `end >= ClipLeft(device)`. Whatever pieces the loop skips would have been culled anyway, so the output does not change.

The common draw path also needs to cut the text before it reaches the device. Its ShownLength helper has to walk in exactly the GL chunk size, so that what it measures lines up with what GL draws. For that I expose a GLDevice_TextChunkLength wrapper. It calls MaxTextureSize first, as PrepareText does, and then returns ChunkLength. I also want to check whether the tail after the loop, which can now hold more than one chunk, still gets drawn unconditionally when x is already past the edge. If so, it is probably harmless, since it is clipped, but it is worth confirming.

Edge cases: x exactly at the right edge still draws, because the bound is inclusive. Text with extraWidth in PrepareText takes the chunk-0 path and is unaffected. A test should draw large text at several offsets under a clip on both devices and check that the results agree. It should also check the whole picture against the GL pixels, including a very large glyph cut at the clip.